When I pick a grid in the search settings, whether a cell size or a count of columns and rows, nothing appears over the picture until something is cut. I cannot see where the cells will fall, so finding the right cell size or spacing is guesswork. The cells of the chosen grid should show over the picture as soon as it is chosen and update as the settings change. Choosing no grid should clear them. The picture itself must stay unchanged.

The picture view header today knows about the picture, an optional list of frames, and the highlight rectangles. It has no notion of a grid. The settings panel holds the grid choice but gives the view nothing. So the view needs a way to be told which cells to show. I'll give it a setter that takes a std::optional of iconfinder::GridLayout and stores it in a grid_ member, with nullopt meaning show nothing. That requires including grid/grid_cells.h and <optional>. I'm keeping the grid as an overlay the view paints, the same way the highlights are kept and not drawn into the picture. That way the picture stays untouched, which the test can check by comparing it with the sample.

The layout itself belongs on the settings side. A gridOn(width, height) call there resolves a count-based grid through gridOfCount, and yields nothing when no grid is chosen or the count doesn't fit. A changed signal lets the form push a fresh layout whenever any setting moves, and again when a picture is shown. The paint code still needs a look, to draw the cell lines in a distinct colour. A test should choose a sized grid and count the coloured overlay pixels. It should confirm the picture is unchanged, then choose no grid and expect zero.